Deep greyscale PGM files don't load reliably. Plain-text (P2) files, and files whose maximum sample value is below 65535 but above 8-bit range, should load as sixteen-bit levels scaled up from that maximum. Truncated files, or files with samples over the stated maximum, should be reported as unreadable with the path and a reason.

Today `LoadGreyImage` opens the file and hands every format straight to `QImageReader`, with auto-transform off. For PGM that leaves us with whatever Qt decides about depth and maximum value. It probably doesn't keep ten-bit plain files as sixteen-bit levels scaled from their stated maximum, and it may not flag out-of-range samples. I'll add a dedicated `ReadDeepPgm(bytes, path)` in its own file. I'll call it only when the first two bytes peeked are "P5" or "P2", so every other format keeps its current path.

If `readAll` sets an error, I report it as Unreadable with `errorString()`. If the parser declines the file, I seek back to 0 and fall through to `QImageReader`. That way any PGM it chooses not to handle still loads as before.

The tests should pin three things. A P2 file with a comment and maximum 1023 must give levels of `(v*65535 + 511)/1023`. A truncated P5 file must be Unreadable, and so must a P2 file with a sample over its maximum. In both failure cases the error must start with the path followed by ": ".